At a fractional scale factor such as 1.5, what reaches the screen does not always match the image the window drew. When a step of the search or a tick of the replay repaints a region that starts at an odd window x, the pixels land one device pixel over. The screen should show the drawn image exactly, pixel for pixel, after search steps and replay ticks. This should hold at scale 2, 1.5 and 1, so that boards and text stay crisp and correct on high-DPI screens.

In ClientArea::paintEvent, the image is copied one to one. The update rectangle, in window coordinates, is scaled by the image's devicePixelRatio and aligned outward with toAlignedRect, and that source rectangle is drawn at the area's top-left. At ratio 2 this is exact. At 1.5, an area at an odd x maps to a half device pixel, for example 3 becomes 4.5. Aligning pulls the source back to pixel 4, but the destination stays at window x 3, which is device 4.5. So every whole pixel drawn from there lands one over. The fix is to place the source at its own corner, source.topLeft() divided by scale, so device pixels stay aligned. I prefer this to scaling the image into the area because the copy has to stay a plain copy. Snapping the update regions themselves would also be more invasive.

The existing HighDpiTest cases check the image the window draws, not what reaches the screen. So I want a test that compares the backing store's client pixels with the drawn image. It should run after a search step and after a replay tick, because these are the partial repaints that can start at odd coordinates. The helper that reads the backing store drops the last row when that row lies half off the window. So the comparison is made over the on-screen rect, and it allows the drawn image to be one row taller. It waits for the repaint rather than assuming it happens synchronously.